The foundation sources and their unit tests do not follow one formatting style. Include order differs from file to file. Trailing comments sit one space after the code. Short `for` and `if` bodies are sometimes split over two lines and sometimes not. Case tables are laid out by hand. Every touch to these files therefore brings whitespace noise into reviews, and a formatter run would rewrite them anyway. I want the DateTime test, its implementation and the neighbouring foundation tests to match the formatter's output, with no change in behaviour and no change to what the tests check.

The DateTime test currently includes its own header, "foundation/DateTime.h", first, then <cstdlib>, then <gtest/gtest.h>. Trailing comments such as "// Monday" or "// never reads past the eight slots" have a single space before them. Loops like `for (auto c : cases)` put their single `EXPECT_EQ` on the next line. The `ShiftDateTime` case table has one row per line. The implementation file and the WRGuard and Format tests show the same habits: split one-statement `if` bodies, `} // namespace`, and `std::vector<std::string> {…}` with a space before the brace. None of this is wrong, but it is inconsistent with what the formatter produces, so the fix is to run it over these files rather than hand-tune each one.

Running the tool, rather than editing by hand, keeps the result reproducible. The next person can run it again and get a no-op. Hand edits would only drift back. I accept the formatter's choices even where they read slightly worse:
- The Format tables get re-packed.
- The `compact` initializer gets spread one pair per line.
- The `ShiftDateTime` rows get packed two per line, except where a trailing comment forces a break.

The things I have to watch are semantic. Reordering includes puts <gtest/gtest.h> and the standard headers before the project header. That could mask a project header that relies on something included before it. I should check that "foundation/DateTime.h", "foundation/WRGuard.h", "foundation/CommonColors.h" and "foundation/Format.h" each still compile on their own, probably by confirming that their implementation files include them without help. In the `ShiftDateTime` table, the comments "90 minutes, not one hour" and "nothing to do, nothing checked" must stay attached to the rows they describe: the first and the last. Re-packing must not drop or reorder any case. The same goes for the Chinese strings in the period-name table. Those need to survive byte for byte, and their alignment only changes whitespace.

In the implementation, collapsing `if (...) return ...;` onto one line in `IsValidDate`, `DayOfWeek`, `MinutesSinceOpen` and `ShiftDateTime` leaves every condition and return value untouched. I will compare those lines token by token rather than by eye. The `MinutesSinceOpen` boundary checks `hhmm <= s` and `hhmm <= e` are exactly the kind of thing a careless hand edit could break.

No new test is needed. The existing suites are the check: every case in `IsValidDateChecksRealCalendar`, `CalendarArithmetic`, `MinutesSinceOpenOverTwoSessions`, `ShiftDateTimeKeepsTheMinutesOfTheDifference` and the WRGuard and Format tests must still pass with identical expectations. Running the formatter a second time over these files should then leave them unchanged.